When the helper starts and finds a saved deep-hold lease that has already expired, the hold is not ended when the store is loaded. It ends only when the daemon later runs a separate watchdog check. Until then the lease store still reports the old lease as holding. Any code that builds the store without that daemon step sees a hold that holds nothing, and an acquire made too early could extend it. An expired lease should end as soon as the store is loaded. Sleep should be given back unless it was already off before the lease, and a new lease should still work afterwards.

Today the `DeepHoldLeaseStore` constructor loads the saved record. If it is holding, the constructor works out whether the lease is still in force: it has no expiry, or now is before the expiry. It re-disables sleep only in that case. An expired lease is simply left in `state_` as holding. `HelperDaemon::run` then calls `checkWatchdog()` after opening the socket so that the expired lease ends before any request. That puts an invariant of the store in its caller. Any other place that builds the store, tests included, sees a stale hold. The current test shows this: after loading, the active lease is still "OLD", and only the first watchdog call writes false.

I want the constructor to handle expiry itself. If `expiresAt` is set and now is at or past it, it calls `checkWatchdog()` and returns. That reuses the normal release path, with its logging, its restoring of the sleep setting and its saving of the record. I use `>=` so that it matches the watchdog's own "at or after the expiry" rule and the old `<` in-force test. The re-take branch then only has to check `originalSleepDisabled`. With that, the daemon's extra `checkWatchdog()` call in `run` is redundant and I drop it. I should check that nothing else relied on that call happening after the socket opened.

The test should cover three cases: an expiry one second in the past, one exactly at now, and one where sleep was already disabled before the lease. The first two write false once. The third writes nothing, because the watchdog restores the original setting. For each case the test checks that state, status and the saved record all show no hold, that "Watchdog releasing deep hold!" is logged exactly once, and that a later `checkWatchdog()` returns false. Finally, a fresh `acquire` must hold and disable sleep. Each case needs a fresh fake power controller so that the recorded writes do not carry over between cases.